When dns_ensured_record brings a record into the wanted state, it reads the listing of the whole zone, so each call gets slower as the zone grows. It also lets the first record of the wanted name decide. If a zone holds two A records for a name and the second already matches, the first is rewritten instead of the call finding the existing match. Names also seem to be compared only in the form the script gave them, not the form the service stores.

The call should look only at records of the wanted name. It should recognise a match anywhere among them and compare names the way the service stores them.

Right now `ReconciliationPlanner` takes only the wanted record and the flags. It stops at the first record of the wanted name that decides, and `decided()` tells the reader loop to stop. `finish(zone_empty)` falls back to a create or a not-found. `read_listing` walks every page of `/dns_records`. Two things cause the trouble. The first is cost: the number of pages grows with the zone. The second is that a differing record is treated as final. The test "the first record of the name decides" encodes exactly that behaviour: an update of r1 even though r2 matches. Name comparison probably uses the raw script name, which fails once the script passes a form the service does not store.

I will pass the zone domain into the planner and keep a canonical zone and a canonical name there, so comparisons happen in the stored form. `wanted.name` itself is still sent as given. A differing record that would be updated, or created beside, becomes a waiting step rather than the end of the scan. A later match of the same name and type overrides it. A match, a conflict with `present` true, or an MX of the same priority with present-but-keep settles the plan. I am renaming `decided()` to `settled()` so the reader stops only when nothing later can change the outcome. I am moving the per-record logic into a decision table in the .cpp. That is clearer than growing `settle_differing`, and it makes each row visible next to its trace.

The reader then lists with `?name=` set to the escaped canonical name, and fetches a further page only while the plan is not settled. One edge case: `zone_empty` used to come for free from the full listing. With a name filter, an empty result does not mean an empty zone. So when the listing is empty and `present` is false, I need one extra request for a single record of the whole zone. `plan_reconciliation` also gains the zone parameter, and every caller and test has to pass it.

The tests should pin these down. A match after a differing record of the same type wins. A differing record alone still updates or creates. A conflict with `present` true settles immediately. Names given in another form match canonically. `deciding_page` keeps the page of the settling record. The old first-record test goes away.